The Distable save-failure tests are split in two. A broad test fails every step of a save, but only when a full-size earlier file is present. Two separate hand-written tests cover the other cases at one step each: a short earlier file with a failing third write, and no earlier file with a failing commit. The short-file and no-file cases should get the same every-step check as the full-size one. At every failing step, a save must leave any earlier file as it was, leave no file where there was none, and keep the table in memory. The one-off tests can then go.

Today ASaveFailingAtAnyStepLeavesTheEarlierFileAndTheTable writes 1,440,000 bytes of 0x11 to "Distable" and fills a table from generator state 77. It then uses failEverySinkStep to make each sink step fail in turn. After each failure it checks several things. The open failure must give a message starting with "Cannot create file" and the absolute path. Any other failure must say "Stream write error". The file must still hold the earlier bytes, the folder must list only "Distable", and the table must match its copy. It also counts 50 writes and ends with a real save of kDistableBytes. The short-file and missing-file cases live in DistableFile instead. They call FileSink::injectFaults directly for the third write and for the commit, and they need a TearDown that clears faults. So those two starting states are each checked at a single step.

I would rather not keep those one-off tests. I'll run the broad test once for each of three starting contents: the full 1,440,000-byte file, the short "earlier" file, and an empty array meaning no file at all. Each round gets a SCOPED_TRACE with its size, so a failure names its case. Building everything inside one loop also gives each round a fresh TDisturb and its own table copy. The commit failure is probably one of the steps failEverySinkStep already walks through, but I need to check that in FaultLoop before dropping SaveReportsAFailedCommit.

The empty case needs the most care. The expected folder listing becomes an empty list rather than {"Distable"}. The content check can't call readAll on a file that must not exist, so it only runs when there was an earlier file. The reset also changes. Each round ends with a successful save that leaves a full-size file behind, so the reset must remove the path first and only then write the earlier bytes back, if there are any. I'm also dropping the write before the loop starts. That relies on failEverySinkStep calling reset before its first attempt, which I should confirm. The "Cannot create file" prefix moves into a local string, which keeps the open branch readable.

Elsewhere, DistableFile loses SaveWritesInPiecesAndReportsAFailedWrite and SaveReportsAFailedCommit. With them go its TearDown and its FileSink include, since nothing there injects faults any more. The stray includes in the other test files (QDir, QFile, DisturbFR.h), which are probably unused now, can be trimmed at the same time.

For every starting state and every failing step, the test should pin down several things: the message, the folder listing, the earlier contents when there were any, and a byte-for-byte unchanged table. It should also confirm the save still breaks into 50 writes, one per waveform of 3600 values. Finally, a clean save after the faults must produce a file of exactly kDistableBytes.